On the estimate screen, every keystroke in the vehicle number field enables or disables the "정비내역으로" (to service ledger) button by looking the vehicle up among the shop's customers. For a shop with many customers each lookup takes a noticeable moment, so typing a plate number feels sluggish. The button should only re-check once the user pauses typing. When the user leaves the field, for example by pressing Enter to move on, the button must be correct immediately. It should still be enabled exactly when the number belongs to a single customer.

Right now the vehicle field's textChanged signal is wired straight to refreshLedgerButton. That function trims the text and calls m_store.soleCustomer(vehicle), so every character typed runs a customer lookup. With a large customer table this makes each key wait on a query whose result is thrown away by the next key.

I want to debounce this. I'll add a single-shot QTimer owned by the form and have textChanged restart it. Its timeout calls refreshLedgerButton. A 250 ms pause seems short enough that the button still feels responsive. Connecting textChanged to the timer's start needs qOverload<>, because QTimer::start is overloaded.

The risk is that the button state is stale when the user moves on. The event filter already handles focus-out for each header field, since it normalises the date there. On leaving the Vehicle field, if the timer is still pending, I'll refresh straight away. refreshLedgerButton will also stop the timer itself, so a pending timeout never fires a second lookup after a forced or direct refresh. This matters because refreshLedgerButton is public and is probably called from elsewhere, such as when the store opens or an estimate loads. Those callers get the stop for free. I'll also update the header comment to say that typing re-checks once the typing pauses.

Tests that set the vehicle text and read the button state synchronously will now see the old state. ledgerButtonFollowsTheVehicleNumber should cover both paths:
- After setting the text, QTRY_COMPARE waits for the pause.
- Setting the text again and pressing Return moves focus away, so the button must be right at once without waiting. The field needs focus first for this to exercise the focus-out branch.

estimateBecomesServiceLines checks the button after typing, so it becomes a QTRY_VERIFY. Other tests that touch the vehicle field may need the same look.